Models can now declare derived measures under their rewards, each the ratio of two reward variables. The generated study code does not pass them on, so the running study cannot list them. The exact solver and the study tool, which compute these ratios, need them there.

In writeStudy, the generated study constructor sets the global-variable table, its ranges and NumExps, then goes on to each global's experiment values. Nothing about the model's rewards beyond that reaches BaseStudyClass. Since the class now keeps a list of DerivedRatio entries, filled through the protected AddDerivedRatio, the generator should emit one call per entry in model.rewards->derived. That call carries the name, numerator and denominator. I place the calls right after NumExps is set. I guard on model.rewards, because a model may have no rewards block.

I write the names straight into C++ string literals without escaping. That is safe because readName and the checker already validate them as identifiers. The checker also ensures each term is a reward variable with matching measure and times. The description stays out of the generated code because the JSON study description already carries it. A test should generate code for a model with one derived ratio and check for the expected AddDerivedRatio line. It should also confirm that a model without derived measures, or without rewards, produces no such line.